When the program sits in a folder whose name code page 932 cannot represent, it cannot reliably find its settings file or create and use its "data" work folder beside it. Settings, filter history and saved files may go missing. The program should work from any folder, keeping the native names for the files it keeps beside itself.

Today App takes the program's path as a std::string. It builds m_settingsFile from it through settingsPathFor and m_programFolder through platform::folderPart. It then reads and writes the settings file with readFile and writeFileAtomic, and makes the work folder by appending "data" to the folder string. That string is narrow text, so it probably cannot carry a name that code page 932 cannot encode. My plan is to take a std::filesystem::path from the start, using platform::programPathNative in main, and keep m_settingsFile and m_programFolder as paths. m_programPath is then no longer needed.

All file access on these paths moves to the native variants: readFileNative, fileExistsNative, writeFileAtomicNative, and createDirectoriesNative. The filter history file is located through nativeIn. WindowState also gets a native workFolderPath. The existing string workFolder fields stay for code that still expects text, and are filled with text::fromPath. The file chooser's starting directory is an edge case: if text::encode fails, I pass an empty string, so the dialog simply starts elsewhere. For error messages, the settings path also goes through text::fromPath. A test should place the program in a folder whose name is outside code page 932 and check three things: settings round-trip through iniSave and startUp, "data" is created, and the filter history loads.